The scenario test for the setup window is hard to trust and hard to read. It builds each situation by writing the controller's fields and button states directly, so a row can pass for a state the controller would never reach itself. It also checks everything through one packed string such as "EEEEEC | status | log". A single answer string covers every modal, so a dialog nobody expected is still answered quietly. Rows should describe situations in plain words and reach them through the controller's own operations. Enabled controls, status and log should be checked separately, and every dialog should be announced by the row.

Today `scenario()` takes five columns: agent, given, action, after and calls. The given column is a list of terse keywords such as "folder", "repair", "pending", "open", "running", "lost" and "approval=CODE". For most of them the test sets state by hand. It assigns `c->folder`, `c->repairAvailable` and `c->pendingProgramRemoval`, calls `setEnabled` on the open-project button, and points `c->child` at a local `QProcess` that never ran. `shown()` then packs one letter per button, a "C" for the close button, the status and the log into a single string. That breaks in two ways. Button states now come from one place in the controller, so poking a button by hand can give a state the controller would never show. And when a comparison fails, one long string says little about which part is wrong.

Instead I will build each situation from real operations. "folder chosen" announces the file panel with the project path and calls `chooseFolder()`. "project opened" runs `setUpAgent()` and waits for the run to end, so the open button comes on for a real reason. "agent running" starts `/bin/sleep 30` through `c->run`. Only `repairAvailable` and `pendingProgramRemoval` are still assigned, because an agent report or a failed removal would set them. A comment will say which event stands behind each one. `updateControls()` then draws the buttons from that state. After the arranging steps I reset the status, log and `seen`, so each row checks only what its action causes.

The agent script needs care here. Set-up during arranging has to succeed, so I write `doneOk` before `start()`. The recording script replaces it only afterwards, and only if the binary still exists, so the calls column records just the action's calls. "no agent" removes the binary before start-up. "agent lost" removes it after start-up, which keeps those two meanings apart. The old "-" agent convention goes away. The approval helper's exit code now comes from "approval exits N".

Dialogs follow the fixture's new list of expected modals, each with its answer. The calls column already names the confirmation as "confirm" and carries the final notice text, so I match those in it and announce each one. The confirmation takes its answer from the action string, so "uninstall" keeps its words for the checkboxes. Any dialog a row does not name is caught as unexpected.

The running child is now a real process, so the step loop must not wait for it. Each step passes when `c->child` is still the sleeper, or else waits for the run to end. A new child is logged to `seen` only when it is not the sleeper. At the end I kill the sleeper and wait for the run to end, so no process outlives the row.

The table splits into enabled, status, log and calls columns, the first three checked with `QTEST`. Enabled is a space-separated list of control names. Status is its short name, with "red: " in front when shown as an error, and the log has '/' for each newline. A `scenarioRow` helper with an optional calls argument keeps the rows short. Every existing row has to be rewritten in this format. The tests should pin down the offered controls by name for each situation, the error colour of the status, and the exact order of agent calls, approval prompts and dialogs.